When a large import (10,000+ rows, several columns) runs out of memory while ranking columns, the app terminates instead of refusing the import. A failure in either half of the parallel ranking should surface as a normal, refusable error, the same as any other failure.

Right now computeTotalsAndRanks splits column ranking across two threads when R >= 10000 and K > 1. A std::thread runs rankColumns(1, 2) while the caller runs rankColumns(0, 2), then joins. If rankColumns throws inside the spawned thread (bad_alloc, most likely), the exception escapes the thread function and std::terminate is called. If the caller's half throws, the stack unwinds past a still-joinable std::thread, whose destructor also terminates. Either way an out-of-memory condition kills the process instead of reaching the code that refuses an import.

I'll wrap the worker's half in try/catch and store the exception in a std::exception_ptr. I'll also catch around the caller's half, so the thread is always joined before anything propagates. After a clean join, I rethrow the stored exception. If both halves fail, the caller's own exception wins, which is fine. I'd rather do this than switch to std::async, because it keeps the existing thread structure. A test should force rankColumns to throw in each half separately on a table of 10,000 or more rows and check that the caller sees the exception rather than the process aborting.